Scrolling a region of the screen buffer spends more time than it should on the per-line status words. After the rows move, every moved line is marked changed in a second sweep over words that were only just written, and that read-after-write pattern stalls the processor. Moving and marking the rows should take a single pass, and the resulting line words must stay exactly the same.

In CScreenBuffer::MoveRows the cell data is moved first, either by MoveWholeRows or by MoveRowSegments. Then the line words for the region, starting at m_lineWords[RegionRow(0)], are shifted with MoveWords, which is a memmove, and a separate loop ORs LINE_CHANGED into each destination word from dstRow up to dstRow + n. That loop reads back words that the memmove has just stored, so the loads wait on store forwarding. The shift and the marking should be one step: each destination word is written once, as the source word ORed with LINE_CHANGED. I'll do this in a small helper in the anonymous namespace, next to MoveWords, rather than writing the loops inline.

The source and destination ranges can overlap, so the direction of the loop matters. When dstRow < srcRow I copy forward. Otherwise I copy backward, so that no source word is overwritten before it is read. That is the guarantee memmove gave before. When dstRow equals srcRow the backward loop just sets the flag in place, and when n is zero nothing happens. The blank-vacated code that follows still depends on dstRow, srcRow and n and needs no change. MoveWords is probably still used elsewhere, so it stays. A test should move rows up and down by overlapping and non-overlapping amounts. It should then check that every destination word holds the original source bits plus LINE_CHANGED, and that words outside the destination keep their earlier values.